The virtual audio device tests repeat the same setup in each test: a temporary directory, a target WAV path, the audio choice pointing at it, a counter for completion reports, opening the device and asserting that it opened. The capture test and the pause/reset test each carry their own copy. The duplication makes the tests noisy and easy to let drift apart. The wanted outcome is one shared setup used by both tests, with unchanged behaviour. The format-refusal test, which needs no open device, should stay independent.

Today both the capture test and the pause/reset test build the same state on their own. Each makes an avitest::TempDir, derives "played.wav" inside it, constructs an AudioChoice("virtual", path), keeps an std::atomic<int> done counter, opens the device with kMono and a lambda that bumps done, and then does ASSERT_TRUE(device). The two copies are identical, and that is the duplication I want to remove.

I'll turn VirtualDevice into a gtest fixture class that holds those members, and switch the two tests to TEST_F. Member initialisation order matters here. dir must come before path, path before choice, and done before device, because the device's callback captures this and touches done. Declaring them in that order keeps construction sound. The AudioChoice member has to use brace initialisation, since parentheses in a default member initialiser are not allowed. The type of device needs spelling out as std::unique_ptr<Device>, because auto is not allowed for non-static members. I'm inferring that OpenDevice returns that type; that still needs a check. The ASSERT_TRUE(device) moves into SetUp. A failed assertion there stops the test body from running. Opening the device inside SetUp would be another option, but member initialisers keep it short and still run before SetUp. One more reason for choice being a member: it probably selects the virtual backend while it lives, so it must outlive the device. Declaring choice before device means device is destroyed first.

RefusesFormatsItCannotPlay uses its own empty-path AudioChoice and a changed format, so it should not use the fixture. gtest also forbids mixing TEST and TEST_F under one suite name, so that test needs a new suite name, VirtualDeviceFormat. The test bodies stay as they are and keep checking the captured WAV contents.